The solver today makes us pick one search order, and each has a blind spot. Depth first can prove a deal has no win, but it wastes its budget on long wins. Best first finds those wins but rarely proves a loss. The hint, winnable-deal checks and `solve` need one order that does both. On the command line, it should be `--mixed`.

Search::Run picks Beam when beamWidth is above zero, BestFirst when bestFirst is set, and Dfs otherwise. result.exhausted is true only when the search ends with no win and nothing cut, and Beam can end that way too, when it leaves no table behind. On a deal like FreeCell deal "7" with autoplay and a budget of 20000, Dfs spends the whole budget without a win. A Klondike deal like "15" has no win and is fully explored early, which depth first proves well. I want to give depth first a fifth of the move budget and of the time limit. If it is cut short, I restore the start position, clear path_, seen_ and cut_, and run BestFirst on what is left. If it wins, or runs out of positions, or stop is set, I return its verdict. The budget needs a floor of 1, and the old budget and deadline must be restored afterwards. Splitting by time only applies when timeLimit is set.

The hint, WinnableSearch and DrawWinnableDeal should use the mixed order. The CLI gets `--mixed` and rejects it when combined with `--best-first` or `--beam`. The test should pin four things: FreeCell "7" is lost with plain depth first but won with mixed, and its moves replay to the end of play. Klondike "15" must still come back as exhausted with no win.